The same screen text-measuring helper exists as separate private copies in more than one bars source file. One is named `ScreenTextExtent` and another `TextExtent`, and their bodies are identical. Fold them into one shared helper so caption widths are measured the same way everywhere and any future fix lands in one place.

Right now this file has an anonymous-namespace `ScreenTextExtent` that grabs the screen DC with `GetDC(nullptr)`, selects the font only when it is non-null, calls `GetTextExtentPoint32`, restores the old object only if one was selected, and releases the DC. The painter file has a private `TextExtent` with the same body, which it uses in `CalcSubItemWidthFor` and `CalcEditCaptionPart`. Keeping two private copies invites drift. I'll move one definition into the bars GDI helper source next to `PaintDropDownNonClient`, declare it in its header, and add `<string>` there. That source also needs the `Text.h` include for `GetTextExtentPoint32`. Then I delete both local copies.

Callers in this file now resolve to `bars::ScreenTextExtent`. I still need to check that this file includes the helper header, and I should rename the painter call sites. Behaviour must stay the same, including the null-font case and the `{0, 0}` default if measuring fails. A test should pin caption widths, and the null-font result, before and after the move.